In the column properties dialog, the three colour fields (the column colour and the two chart colours) show their colour as a thick left border drawn on the text box itself. This restyles the box so it no longer looks like the other fields and crowds the number. The colour also does not follow a number as it is typed, so the user cannot see what they are about to pick. I want a separate colour sample beside each field that follows typing. The Cancel button should also read "Скасувати", like the rest of the Ukrainian interface.

Today each colour field is built in colorEdit. The initial colour goes into a "color" property and the free function showSwatch puts a style sheet on the QLineEdit: a 14px solid left border in the colour's name. The event filter has two places that apply a new colour, the double-click chooser and Enter. Each one repeats the same three steps: set the text with colorText, set the property, call showSwatch. The sample only changes at those two moments. While the user types, the border keeps showing the old colour.

The style sheet itself is the problem. A sheet on a QLineEdit probably makes that one widget draw with style-sheet rules instead of the native style, so its frame differs from its neighbours. The wide border also eats into the text area. I would rather leave the edit alone and put a small QLabel next to it. I give the label a fixed size of 22 by 18, a box frame and auto-filled background, and set its colour through the palette's Window role. Its object name is the edit's name with "_swatch" appended, so a test can find it. The form keeps a QHash from each edit to its label. A new colorRow method puts the edit, with stretch, and its label into a horizontal layout, and the three addRow calls for the colour fields use that row in place of the bare edit.

To stop repeating myself, I am adding showColor. It sets the text, stores the "color" property and repaints the label if there is one. colorEdit, the chooser branch and the Enter branch all call it, and showSwatch goes away. In colorEdit the label has to go into the hash before showColor runs, or the first paint finds nothing. The text is set again there, which does no harm.

For live feedback I connect textEdited on each edit to a lambda. It recolours only the label, using colorOf with the stored property as the fallback. The stored colour stays as it is until Enter is pressed. OK probably reads the typed text too, as the code comment says; I still need to check the accept path to be sure. Using textEdited instead of textChanged matters, because the setText inside showColor must not count as a user edit. Edge cases come from colorOf. Text that does not parse, or a value above 0xFFFFFF, sends the label back to the stored colour rather than leaving a stale guess. A chooser that is cancelled returns an invalid colour, and then nothing changes.

Apart from that, the header needs a QHash include, forward declarations for QLabel and QLayout, the new member and the two new private methods. I am also setting the Cancel button's text to "Скасувати" so the dialog matches the rest of the Ukrainian text.

A test should check these things. Each "_swatch" label has the initial colour in its Window palette role. After typing a valid number, the label shows that number's colour but the edit's "color" property is still the old one. Typing text that does not parse shows the old colour again. After Enter, the property, the text and the label all agree. Invalid text plus Enter keeps the old colour and writes back its canonical text. The Cancel button's text is "Скасувати".